The screen tests run a few extra rows in the dark scheme. This one adds a dark copy of the last home-screen row. Those rows duplicate the light checks and make each suite longer and harder to read. Each screen test should run its states once, without a dark variant. The assertions about layout, status, banner and glow should stay as they are.

Today screens_data takes a "dark" column next to "row". It adds one row per entry of kScreenRows with dark false. Then it appends "failed, extension failed, dark", which repeats the last row with dark true. screens() reads that flag and calls view().appearance().setDark(dark) before showHome(). Nothing else in the test depends on the scheme, so the dark row only repeats the light assertions. The same pattern sits in the picker, diagnostics, subscription detail, account alert and settings, payment sheet and flag label tests. I'm dropping it from all of them so the suites stay consistent. Where the light and dark row names remain, as in the flag label test, I keep the column list and the streamed values matched.

In this file I remove the "dark" column, the extra row, the QFETCH and the setDark call. Each kScreenRows entry then runs exactly once, under its own name. I'm not adding a dark check somewhere else in this test. I also rewrite the comment above screens_data. It should say the layout is at most 840 wide and centred, with the hero card beside the right column under the notice slot. The old pixel figures (padded 24, hero 250, right column at least 280) come out of the text, so I need to check that the layout asserts further down still agree with the new wording. The test should still pin the status text colour, the glow, the banner button shown only for approval, and the locked row in transition for every kScreenRows entry.